The raytracer only knows how to colour a frame through the analysis shader. Deviation and draft are special cases wired in beside it. The frame code builds the shader, looks up deviation corners and hands them over. The tracer keeps per-pixel values only when the shader is drawing the draft. Adding or changing a way of colouring the surface therefore means touching the tracer and the frame code each time. I want the tracer to take whatever colouring the frame picks, and to fill the values output whenever that colouring asks to keep values.

Today the raytracer header's render overloads and the private frame helper all take a const oxAnalysisShader&. The tracer calls shader.shade on each batch. Separately, it holds an oxDeviationCorners pointer so it can interpolate a per-corner distance into batch.value before shading. The values output is documented as the draft's sine and is filled only when the shader draws the draft. The frame code decides this by checking shader.kind() == Draft, and it does the deviation setup itself. So the tracer's interface encodes two specific analyses instead of one general idea: a colouring that shades batches, may want corner scalars interpolated, and may want the batch values kept.

I swap the parameter type to oxColouring in all three signatures and include its header. I rewrite the values comment to say it receives batch.value, of the last sample, with NaN where nothing is hit, and that it is filled when the colouring keeps values. That is the generalisation of the draft case. In the implementation, FramePass holds the colouring and a generic oxCornerScalars pointer in place of the deviation corners. The frame side builds the colouring from its request and passes a values vector only when keepsValues() is true, clearing it otherwise. A cheaper fix would be a virtual method on the shader, but the frame code would still need to know about deviation corners and tolerance. Pulling that into the colouring's construction keeps the tracer ignorant of the analysis kinds.

Edge cases are hits on meshes with no corner values, which should give NaN; misses, which should write NaN; and half-size even-pixel frames, which should still write values at the halved index. A test should check that the draft and deviation images are unchanged, and that values is filled exactly when keepsValues() is true and emptied otherwise.